Each effect group's header comment gives only the effect's number and a description, for example "#70 petals". The class that implements each effect is not named there. A reader has to search the code to get from a script effect number to its class. The header comment should name each class next to its number.

The comment at the top of this header lists the three effects it covers: #70 petals, #71 fireflies and #104 leaves. It says what each effect draws and how the petal and firefly records are shared. It does not say which class handles which number. So anyone coming from a script number, or from the start table in effectparticle.cpp, has to guess or search to reach CEffectHanabira, CEffectHotaru or CEffectKonoha. The same gap exists in the sibling effect headers, and those are getting the same treatment. It is better to put the class name right after each "#N" than to keep a separate mapping table somewhere else, because the comment already lists the effects one by one.

I am changing only the comment. I keep the existing wording about the 300 records per channel, the shared table of 600 and the start table. I re-wrap the lines to fit the longer names. No code changes, so there is nothing to test beyond a build.